When a program arms a timer and then calls waitSeconds, an event that falls due partway through the wait should run at its scheduled moment, not early or late. The wait should still end on the same tick boundary it would reach without the event. Timer-driven programs depend on both.

waitSeconds converts seconds to ticks: 1.0 s is 18.2 ticks. Starting just past tickStart(1000), that wait should end at tickStart(1019). The existing tests only cover plain waits and the midnight wrap. I am not sure how the wait treats a timer armed with armTimer. It probably moves the clock past the due time in one step and runs the handler late, or lets the handler's work shift where the wait ends. The wait should advance time to the event, run the handler there, then carry on toward the original end tick. It should not measure the remaining wait from the handler's return, and it should not defer handlers until the wait is over.

The test should pin three things. The handler runs exactly once. Inside it, clock.now() equals start plus 7/10 of kSecond. After the wait, now() is exactly tickStart(1019). I zero costs.timerRead and costs.portAccess so the wait's own timer and port reads add no time, which keeps these exact equalities valid. I start 1000 units past the tick boundary so the 18.2-tick wait is not aligned to a tick and must end on the 19th boundary.